Credit notes for a sale give out wrong money and weak errors. If the same sale line appears twice in one request, each entry is checked alone, so together they can return more units than were sold. Each note rounds its share of the sale's discount on its own, so several partial notes can add up to more than the sale's total. Money only goes back when the sale was on a customer's current account; other payment methods get nothing. Errors name an item position, not the product. Returns must stay within what was sold and paid, for every payment method, with clear messages.

Right now the credit-note route reads the sale's state, payment method, client, subtotal, discount and number. For each requested item it looks up the sale line and how much of it is left after earlier notes, and rejects the entry if that entry's quantity is larger. The note's total is its subtotal minus a rounded share of the sale's discount. Only when the payment method is "cuenta_corriente" and a client is set does it add a "nota_credito" movement to that client's account. Every other method gets stock back and no money back.

I see three faults. First, the remaining-quantity check runs per entry. Two entries for the same venta_item_id are each compared with the same remaining amount, so between them they can go past it. To fix this I merge entries by sale line, keeping the first index for error reporting, sum their quantities, and check the sum against what is left once all lines are read. The messages then name the product from the line's descripcion. There is a separate text for a line with nothing left, and one that says how many can still be returned against how many were asked. Second, rounding the discount share on each note lets the notes of one sale drift above what was charged. Third, money does not go back for most payment methods.

For the amount, I stop using the discount column. I work from the sale's subtotal and total. I add up the subtotal and total of all earlier notes for the sale. I ask acreditableDeVenta what can be credited for everything returned so far, counting this note, and take off what earlier notes already credited. That makes the figure cumulative: when the whole sale has been returned, the notes sum to exactly the sale total, and the last note picks up the rounding. I could keep the per-note proportional formula and clamp at the end, but then the early notes still carry the rounding error. The cumulative difference is simpler and can't overshoot. Using total, and not subtotal minus discount, also ties the credit to what was actually charged.

For the money, I drop the inline account movement. I call devolverDineroDeVenta from the sales code with the auth, the sale, the amount and the note text. That helper should decide per payment method what a refund means, including the current-account case this file used to handle itself. I still need to confirm that it covers the client account the same way as before. I also need to check what its boolean argument means next to the annul path, since here I pass false. The clientes include goes, the ventas one comes in, and the algorithm header is needed for std::find_if. I build the note text "NC #n de la venta #m" once and use it for the stock moves and for the refund.

Edge cases. A line already fully returned hits the "ya no queda nada" message. Repeated entries whose sum goes over the limit now fail, with the error on the first index where that line appeared. Items that don't belong to the sale still get an error per entry before the merge check runs. An annulled sale is still rejected before anything else. A sale with subtotal zero depends on how acreditableDeVenta handles it, so I'll check that.

Tests should cover these. Two entries for one line that together exceed what's left are rejected with the error on the first entry's index. A chain of partial notes that returns everything sums to exactly the sale total. A "cuenta_corriente" sale still credits the client's balance. A fully returned line gives the "nothing left" message with the product name.